The keyboard picture shows each key only as its name. When a key carries something the user set up, such as a remap or a macro, the picture does not show it. The tooltip and the screen reader also give only the plain key name. Users cannot see at a glance which keys they have changed or what those keys now do. The picture should mark keys that carry a setting. Hovering such a key should say what it does, and assistive technology should read that same text as the key's description.

Today the CoordButtonImage widget keeps a list of CoordKey entries, each with a rectangle, an id and a name. paintEvent draws the background and the hover and checked overlays, and nothing else. UpdateHover sets the tooltip from the hovered key's name. The accessible child for each key answers only QAccessible::Name, also from the name. Nothing in the widget knows what a key has been set to do, so the window cannot show it even once it knows.

I want the widget to hold per-key details: a KeyMark plus a string of words, in a map keyed by key id. The window sets them through SetKeyDetails, and ClearKeyDetails removes them all. When the mark is None and the words are empty, I erase the entry so the map stays free of no-ops. Drawing the mark belongs in a separate KeyMarkPainter. The widget only loops over its keys after the overlays, so the mark sits on top, and hands the rectangle and mark of each key that has details to that painter. I keep the details apart from CoordKey because CoordKey comes from the coordinate file and describes geometry. What a key does comes from the keyboard's state, changes at runtime, and should survive independently of the geometry.

WordsOf becomes the single source of text. It returns the stored words when there are any and falls back to the key name otherwise, so the tooltip for an ordinary key stays as it is. The accessible Description uses WordsOf only when MarkOf is not None, which avoids repeating the name as a description. When details change for a key that exists in the picture, I send a DescriptionChanged event with that key's index as the child, but only while accessibility is active. Every change also calls update() so the paint reflects it. FirstIndexOf is used because one id may appear more than once. The event therefore goes to the first match only, which is probably enough.

Tests should pin down a few behaviours. Setting details changes the tooltip text on hover. Clearing them restores the name. Setting None with empty words removes the entry, so MarkOf returns None. The accessible Description is empty for an unmarked key and equals the words for a marked one, while Name stays the key name. The window side that decides the marks, likely driven by the keyboard record, still needs wiring and a look of its own.